The skill file writer still calls POSIX directly: it opens, truncates and closes its data and index files with raw file descriptors. That ties it to one kind of system. It also means a test cannot make a create, truncate or close fail on purpose and check that the writer ends cleanly. The writer should go through the same host layer the rest of the programs are moving to, with behaviour unchanged. That covers create-with-truncate, cleanup on partial construction, the close-error reporting in Close, and the rollback truncation on a failed write.

Today TSkillFileWriter keeps DataFd and IndexFd as plain ints. The local CreateFile helper calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws EFileCreateError when the result is negative. The destructor closes each descriptor that is non-negative. Close commits, clears both members to -1, closes both files and reports whichever close failed as EWriteError. FailWrite rolls both files back with ::ftruncate to IndexWritten and DataWritten before it throws. Every one of these is a direct system call. That keeps the file off other systems and outside the fault-injection plan that the host layer counts per call kind.

I am switching the members and locals to THostFile and using NoHostFile as the "no file" sentinel in place of -1. That makes the destructor's checks compare against NoHostFile instead of testing >= 0. CreateFile becomes a wrapper that calls HostCreate and throws the same EFileCreateError message on any non-zero result. The POSIX HostCreate uses the same open flags, so nothing changes on that system. Closes go through HostClose. The cleanup paths in the constructor's catch and in the destructor discard the result, as they did before. Close still turns a non-zero return into EWriteError. Truncation goes through HostTruncate with the written counts cast to std::uint64_t. I assume those counts are never negative at that point, but that is worth a check.

The header declarations of DataFd and IndexFd, and their initial values, also need to become THostFile and NoHostFile. I still need to look at how the data and index writes themselves go out, probably through HostWriteAll. The fcntl and unistd includes go away here.

Tests should use SetHostFaults to fail the first Create: that gives EFileCreateError and leaks nothing. Failing the second Create should close the data file. A failing Close should report the right file name. A failing Write should still leave both files truncated to their committed sizes, and the test should also cover a Truncate that itself fails.